Two level-related bugs need fixing. First, the empty level made for loadVariablesNum borrows level 0's movie definition, so it reports level 0's URL and frame count instead of reading as a one-frame movie with no file. Second, after loadMovieNum finishes loading a new level, the next advance runs an extra first-frame pass for that level, which puts the host's queued loads ahead of due timers.

Right now CreateEmptyLevelMovie takes the empty-clip character from pLevel0Def and makes a sprite owned by level 0's definition. That is why _level3._url and _totalframes read as level 0's. I want the empty level to be a movie of its own: new load states, an MT_Empty data def with one frame and an empty URL, bound into a new GMvMovieDefImpl. CreateImageMovieDef already has the binding step: it takes the loader impl and bind states and constructs the def. I'll move that step into BindBuiltMovieDef and have both callers use it, so there is only one copy and it returns a def with one reference or null. Any allocation failure has to give back null. The header also needs the new declaration and a forward declaration of GMvMovieDataDef. While I'm in that area, an empty URL in ProcessLoadVars should count as read and deliver empty text.

In ProcessLoadMovie, the notifications after SetLevelMovie already run the new level's first frame. So I clear the level's first-frame request there. Otherwise the next Advance runs that pass again before the timers. Tests should check that the empty level has its own def, an empty _url, 1 total frame and the loaded variable. They should also check that after loadMovieNum plus a host vars load, the next advance traces the interval before the vars arrive.